When a hero's skill is the last in its evolution chain, the evolution screen still treats it as evolvable. Pressing the upgrade button on it, for example right after an evolution leaves it on screen, asks the player to reach full level first, or goes on to check items and gold. The skill cannot evolve at all, so that prompt misleads. The screen should instead tell the player the skill has no further evolution, whatever its level, items or gold.

Today `updateUI` builds a `SkillRow` for `skill.nextId()` and records only whether the current level reaches `skill.maxLevel()`. `buttonUpgradeTouched` then refuses in this order: level first with `kNeedsFullLevel`, then the items, then the gold. Nothing checks whether the next row exists. A skill at the end of its chain therefore gets the "needs full level" message when it is below its top level. At full level it would probably go on to the item and gold checks, and could ask for an evolution that has nowhere to go.

I want to record in `updateUI` whether `next.exists()` is false, in a new member next to `m_bLevelReached`, initialised to false in the constructor and declared in the header. The touch handler should test it before the level check and pop up a system message box with the dictionary text `IDS_20141117_Skill_Up_Word_3`. It has to come first because being at the end of the chain makes the level, item and gold checks irrelevant. I cache the flag in `updateUI` rather than look up the next row on every touch, which matches how the level flag already works and stays current after an evolution refreshes the screen.

The tests need that dictionary key in their fixture table. The refusal-order test should gain a skill column and a case for the chain's last skill below its top level, with enough gold and items, that expects `EVENT_SHOW_MSGBOX` with the new text. The existing cases should move to the chain's first skill and keep their current expectations: the level message, then items short, then `EVENT_GOLD_NOT_ENOUGH`, then `EVENT_WAITING`.